Importing a large plan of territory walks the whole XML document twice: once to find the block's boundaries and zones, and again to gather the parcel records. On multi-megabyte extracts this wastes time. One walk should collect both the boundary and zone records and the parcels.

Today НайтиГраницыЗоны walks every element of the document. It sorts element names into the record kinds for the older plans or for the unified register (the egrn flag picks which), and it notes the spatial data and the zone and boundary containers. The parcel nodes are probably gathered by a separate walk in НайтиУчастки, so a big newer plan is traversed twice. I want an optional УзлыУчастков* argument that defaults to nullptr. When it is given, the function clears it and, in the same loop, pushes "land_record"/"Parcel" nodes into Участки and "forming_parcel"/"OffspringParcel" nodes into Потомки, picking the names by egrn. The default keeps existing callers unchanged. I prefer this to merging the two functions outright.

The header now has to include ParcelLists.h for the type. Callers in the import path, likely the split-out parcel import flow, should pass the pointer and stop calling НайтиУчастки separately. A test should pin down that the nodes collected this way match what НайтиУчастки returns, for both formats. The benchmark on the 40 MB version 08 plan should show the saving.